The progress window and the stat window paint the same light-grey strip with dark text, but each file keeps its own copy of the colours and of the helper that applies them. Both windows should get their strip colours from one place, so that a change to the strip's look reaches both at once.

Today this file defines kTextColor and kBackgroundColor, plus a set_colors helper, inside an anonymous namespace. The helper sets the high, view and low colours on each view: the box, the label, fBar and fStopButton. The stat window's file has the same constants and a same-named helper in its own anonymous namespace. That duplication is the problem: the two windows can drift apart. I keep one definition here, in the progress window's file, because its constants already serve the strip. I move set_colors out of the anonymous namespace so it has external linkage, and I rename it set_strip_colors. The old name is too generic for a function visible across files. I declare it in the shared header with a comment saying both status windows use it.

The stat window then drops its copies and calls set_strip_colors on box, fName and label. The colour values themselves stay the same, alpha 0 included; the comment explains that the kit paints every colour opaque. The constants stay file-local. To check the work, I confirm both windows still draw dark text on light grey, and that the project links with exactly one definition of the helper.